When a merge is stopped late, the message it prints can be wrong or missing. An interrupt after the run has returned, while it closes or removes its lock file, prints nothing. One during the merger's teardown no longer says the output root is incomplete. One after the output root is fully written still calls it incomplete. Running out of memory is reported as an interrupt by a signal. The run's files are also placed by entering the output folder by name again, not the folder that was checked and locked. Each of these cases should get an accurate final message.

Today `InterruptReport` is a local in `ProgramLauncher::Launch`. Its constructor adds the interrupt hook and its destructor removes it. So the hook exists only while `Launch` is on the stack, and anything after that prints no report. `Print` decides whether to add the incomplete-root line only from `merger_->OutputBegun()`. But the `Unwatch` guard sets `merger_` to null before the merger is destroyed, because it "goes before the merger does". During the merger's teardown, the report has therefore forgotten that output began. Finally, `Print` always adds `kRunInterrupted` with the signal's name, even when the stop came from exhausted memory.

I want the report to outlive the run. I'll make it a process-lifetime object: a private constructor that registers the hook once, and a static `Begin` that creates it on first use and never deletes it. `Begin` resets the path, the merger and the flags under an `InterruptHooks::Guard`, so a second `Launch` in the same process starts clean. Removing the hook in a destructor would reopen the gap at the end of the run, which is why I am not keeping the scoped object.

To remember that output began, I'll add a `begun_` flag. I'll have `Watch` take an optional `begun` that is OR-ed in, so letting go of the merger keeps the fact. `Launch` records `merger->OutputBegun()` right after `merger->Run(e)` into a local `begun`. `Unwatch` holds a reference to that local and passes it when it unwatches. A `finished_` flag, set by `Finished()` once the rows and rejects are written out without failure, makes `Print` say the root is whole instead of incomplete. `Print` checks `finished_` first, then `begun_` or the live merger, and chooses the out-of-memory message when `InterruptHooks::MemoryRanOut()` says so. I still need to confirm that the hooks expose that query and record it before the hook fires. The new message ids (out of memory, output finished) go in the messages file.

Separately, the run entered its output folder with `chdir(s.output_arg.Text())`, by the name the user typed. That works only because the roots' opening returns to the start directory, and it resolves the name again instead of using the folder that was checked and locked. I'll enter it through `merger->Root(Merger::kOutputRoot)->Enter(e)` instead. I need to check that the root offers this and that its errors name the path the way `AddSystemError` did. The helpers in the roots file that list names through an open descriptor probably serve this.

There are edge cases to watch. `begun` is read after `Run` even when `Run` failed, which is correct: a failed run that had written rows still leaves an incomplete root. If entering the root fails, `begun` stays false and no root line is printed, matching a run refused before its first row. `Finished()` is called only when `e` has not failed, so a disk that fills while writing out still leaves the incomplete report. `Begin` writes under the hooks' mutex, so `Print` never reads a half-set path.

Tests should cover several stops. One after `Launch` returns must still print a report. One during the merger's teardown after rows were written must print the incomplete line. One after a successful write-out must print the whole-root line instead of the incomplete one. Running out of memory must print the memory message rather than a signal name. Two `Launch` calls in a row must not carry flags over. A relative output name must still put `rejects.jnl` and the tables in the locked folder.